The artwork image tests keep their own picture size and their own rectangle handling. The editor's full size is written as a bare 920 by 690 in the opacity test, so if the editor is resized the test silently checks the wrong area. Each caption and placement check also trims rectangles to the picture by hand, and one of them trims only the height. I want the tests to take the editor size from the editor itself and to clip rectangles to the picture in one uniform way, so they stay correct when the layout or the artwork changes.

At present the test file defines its own small `area` struct holding x, y, w and h. Every helper does its own arithmetic on those fields. `count` loops from `r.y` to `r.y + r.h` and from `r.x` to `r.x + r.w`. `BackgroundsAreOpaqueAndOverlaysMostlyClear` passes a literal `{0, 0, 920, 690}` for both the backgrounds and the global overlay. `captionpixels` has a lambda, `clipped`, that clamps a band to the picture by taking max and min against the width and height. `EveryPlaceSitsOnItsPaintedFaceOrCaption` builds `cut` by capping only the height at `image.getHeight() - r.y` and leaves x, y and width unchecked.

The trouble is duplication and drift. The 920×690 literal is the editor size written a second time. If the editor's dimensions change, the opacity test keeps sampling the old rectangle without any warning. The clipping is done two different ways, and the `cut` one is incomplete. A place that runs off the right edge, or starts above the top, would sample pixels outside the image. A negative height after the subtraction is also possible if `r.y` lies below the picture.

I will make `area` an alias for `juce::Rectangle<int>`. That gives me `getIntersection`, `withY`, `withHeight` and the rest, so every clip becomes one intersection with `image.getBounds()`. Brace initialisation like `{9, 9, 512, 512}` still works, because Rectangle has an x, y, w, h constructor. `count` moves to `getX`, `getRight`, `getY` and `getBottom`, which match the old bounds exactly. The size literals give way to `peditorwidth` and `peditorheight`, so I need to include "editor/pcontroller.h". I am assuming that is where those constants are declared; I should check that before relying on it. I could instead have kept the struct and added my own intersect helper. That would just rebuild what JUCE already provides, and `pbox`-style rectangles from the layout probably convert more easily to a JUCE type anyway.

Edge cases need care. An intersection that misses the image comes back empty, with zero width and height, so `count` simply does no iterations. That matches what the old `std::max(0, …)` clamping did. The three caption bands stay the same: 16 pixels above, 16 below starting at the bottom, and 100 to the left at full height. The `cut` used by the face and caption checks now clips on all four sides rather than only the bottom. That may change counts for places near the left, top or right edges; the result should be more correct, but it is worth rerunning to see. I also need to look at whatever builds `r` from the layout boxes. It probably still constructs `area` with four ints, which the alias accepts.

The tests should end up checking the whole editor rectangle whatever its size. They should also behave sensibly for a place that hangs off any edge of a picture: sample only the pixels inside it, never read out of range, and never produce a negative extent.